A table whose header holds the largest record count, 4,294,967,295, should be fully walkable. Moving to the last record and reading it must work. Skipping past it must reach end of file, with RecNo() reporting 4,294,967,296, one more than LastRec(), as for any other table. That value does not fit in 32 bits, so the end position and record offsets near the top of the range must not wrap or truncate.

The record count in the header is four bytes, so LastRec() can be as large as 0xFFFFFFFF. The end-of-file position is conventionally LastRec()+1, and that is one past anything a 32-bit record number can hold. If the work area or table keeps the current record number, or the "past the end" number, in a 32-bit type, skipping off the last record probably wraps to 0 and Eof() gives the wrong answer. The byte offset of a record near the end, header length plus (recno−1) times record length, also goes well past 4 GB, so that arithmetic has to be done in 64 bits wherever it is computed. I still need to check every place that stores or compares record numbers, including RecNo(), DbGoto and DbSkip, and change them to match. Clamping the end position to LastRec(), or refusing such counts, would break the usual RecNo() behaviour at Eof, so I would rather widen the type.

For the test I create a one-field table with a one-character field, so each record is 2 bytes and the records start at byte 65 (32 + 32 + 1). I patch the count to all 0xFF and write " Z" at the last record's offset, which leaves the file sparse and cheap to make. The test checks LastRec(), then DbGoto to the second-to-last record and a skip onto the last. It reads "Z" there, and a second skip must give Eof() with RecNo() equal to 4294967296.